When a path has nothing to draw, the GL-side copy of it should be released in one place, wherever the arrays are brought up to date. Today that release is duplicated across two drawing entry points. Any other caller that refreshes the arrays can leave a stale copy behind.

Right now updatePathArrays refreshes vertexArrays_ and highlights_ but does nothing about pathBuffers_. The check that calls pathBuffers_.empty() when segmentCount() is zero lives in two callers. One copy sits in drawPathFromArrays, after the in-view and buffer decision. The other sits in renderOverBase, right after it calls updatePathArrays. Keeping them separate is fragile, and the buffer state ends up depending on which path triggered the refresh. Since an empty segment count is decided by the update itself, the release belongs at the end of updatePathArrays, after the highlights are recomputed.

I'll delete both caller copies and note the new behaviour in the header comment for updatePathArrays. drawPathFromArrays probably still reaches an up-to-date array state, though it is worth confirming that every route into it calls updatePathArrays first. It also needs a look whether empty() on already-empty buffers is harmless. A test should pin down that going from a non-empty path to an empty one frees the buffers even when the path box is out of view.